When an SEC filing fetch fails locally, the failure is often silent or vague. A filing with no primary document name is reported as "nothing to fetch", so it is counted with the files already on disk and never shows up as not fetched. An Exhibit 21 attachment that cannot be written is quietly skipped, as if no attachment existed. Layout and write failures come back as bare I/O errors that do not say which folder or file was at fault. These failures need to surface as real errors that name the offending path, so users can find and fix them.

Today `fetch_form4_xml` and `fetch_primary_document` both return `false` when `primary_document` is empty. The primary-document fetch does that even before it validates the accession. The caller reads `false` as "already present / nothing to do", so such an item is counted with the files already there and is never reported as missing. I want an empty name to be a refusal: a `Malformed` error with its own text, "refused document name: empty", distinct from the unsafe-name refusal. In `fetch_primary_document` I'll move the check after the accession validation, so a bad accession is still reported first, as it already is in the form4 path. The existing refusal test case for the empty document flips from "nothing to fetch" to refused, and it should pin the rendered message "malformed entry: refused document name: empty".

In `fetch_exhibit21` the loop ignores every failure of `client.fetch_to_file`, so a write failure looks the same as an attachment that was not found. I don't want to fail on every error, because a missing or refused attachment should still just be skipped. I'll only propagate errors whose kind is `SecError::Kind::Io`, since those mean the local disk or folder is the problem and every later attachment in the filing would hit the same wall. Unsafe names still `continue` without a request.

For naming the path, `SecClient::fetch_to_file` is getting a change that fills `e.path` with the destination for Io errors that have no path yet. That means the errors passed up from these functions will carry the file. The layout failure in `fetch_company_document` currently builds `SecError::io(code)` and loses the folder that `ensure_layout` reports. I'll use `SecError::io_at(code, folder)` there, and the bulk/master-index fetchers get the same treatment. I still need to check that `ensure_layout`'s error really exposes `folder`, and that `io_at` renders the path.

Tests should cover several cases. A filing folder that is a plain file should make `fetch_exhibit21` fail with Io and a path ending in `ex21.htm`. A company folder that is a plain file should make the form4 and primary-document fetches fail with the target file named in both `path` and `render()`. A layout failure should report the `raw/index` folder and make no requests.